The main window has no way to bring a project's products in from a spreadsheet or to send them out to one, so people who keep their catalogue in a spreadsheet retype every product. The Proyecto menu, and the product list's context menu, should offer both directions. Importing should ask whether to replace the current products or add the new ones at the end, and Cancel should leave everything untouched. A file with bad rows should import nothing and list each bad line and column. Exporting should write exactly the file an import reads back.

Today a project's products can only be entered one by one in the main window. The command-line generator is getting a `--productos` option that builds the store from a semicolon-separated file. Its error text, "Línea 2, columna Precio: «doce» no es un precio.", shows that a reader already reports problems per line and column. The window should use that same reader, so a file that works in one place works in the other, and the GUI test in `PruebaPrincipal` should pin the window's behaviour the same way the CLI test pins the generator's.

I want one import command that asks a single question, not separate "replace" and "append" items. The question needs the count: "¿Reemplazar los 2 productos del proyecto o agregar los nuevos al final?", with `Botones::kReemplazarAgregarCancelar`. In the test harness kSi means replace, kNo means append, and kCancelar means leave things alone. Cancel must not touch the product list, and it must not mark the project modified, so the title stays `Titulo("Tienda")` with no asterisk. Appending gives three rows in `lstCarrito` and in `ProyectoAbierto().productos`, puts the title at "Tienda*", and shows "Se importó 1 producto de «…»." in the status bar. Replacing leaves just Mesa. The open dialog should start in the projects folder, and I check that through the dialog's `carpeta`.

A bad file is all-or-nothing. The malformed sample has a non-numeric price on one line and a missing price on the next. The message has to list both lines, not stop at the first. It should also read "No se importó ningún producto de «…»", and no question should be asked at all. That is why the file dialog answers are queued as mala followed by three copies of hoja, while only three question answers are queued. The check that `sinRespuesta` ends at 0 proves that every question got an answer from the queue. The sample files also mix line endings, CRLF in one and bare LF in the other, so the reader has to accept both.

Export has to produce what import reads. That means a UTF-8 BOM, semicolons, CRLF, and the header Nombre;Precio;Descripción;Imagen. Prices use a decimal comma, so 3 becomes "3,00", the same convention the CLI test shows being read back ("1.234,50"). Empty fields stay as trailing semicolons. The save dialog should suggest the project name plus ".csv". If the user types a name without an extension, ".csv" is added, so "copia" becomes copia.csv. The status bar then says "Se exportó 1 producto a «…»." Exporting into a folder that does not exist must show "No se pudieron exportar los productos." followed by the underlying write error. That error text comes from the shared file-writing code, so I should check that its wording matches on the platforms the tests run on.

Beyond the test, the actions `mnuImportarProductos` and `mnuExportarProductos` need to exist with those object names. They need to be added to `mnuProyecto` and to the product list's context menu, and `Botones` needs the new three-button variant. The comment above the test mentions the context menu, but the test only checks the Proyecto menu. I may add a check for the context menu too.

Two edge cases are still open. One is importing into a project that has no products, where the question is probably pointless. The other is whether the picture paths in the file resolve against the spreadsheet's folder, as the CLI does. Neither is pinned here, so I need to decide on both and probably cover them later.